The S7 protocol access editor gives no way to see what pressing OK would actually save. A user who has edited the read and write rule lists can't review the differences from the file before committing. We want a "Changes" entry on the tab bar that stays disabled while the lists still match the file and, when clicked, shows a readable summary of the pending edits.

Today TFS7_Protocol_Set_Access builds a tab widget with the read and write pages and nothing else sits beside the tabs. Nothing in the dialog compares the current m_readModel and m_writeModel with what is on disk. The tab widget's corner is the natural spot for a small link. It stays in view whichever page is active, and it needs no room in the button frame. I'll add S7ChangesLink there, give it m_context and both models, and parent it to m_pages. The diffing and the popup stay in the link's own file, so the dialog constructor only gains one line and one include.

The test should pin down several things. The link is named "Btn_Changes", reads "Changes", and starts disabled. It enables after one cell edit. The popup's "M_Changes" text describes an inserted read row as added and the shifted row as moved. An edit to a write rule that sits after the first rule without an address, and so would not be saved, does not count as a change. The existing find-bar fixture can probably be widened to cover this.